When a parameterized cursor test fails, gtest prints the failing row as a raw byte dump. That makes it hard to tell which table entry broke. Failure output for the cursor transition and cursor start tests should identify the row by its name.

CursorRow and StartRow are plain structs passed to TestWithParam. They have no printer, so when an assertion fails, gtest falls back to dumping the object's bytes. That output is unreadable and does not say which row failed. Each row already carries a name field, so printing just that name is the least I can add and the most useful thing to show. Streaming every field would be noisier, and the assertion messages already report the mismatched values. An operator<< would also work, but it would change how these structs stream everywhere. A PrintTo overload, found by ADL in the same namespace as the struct, only affects gtest's printing.

I need to include <ostream> for std::ostream. The sibling test files for press, keyboard, speech and point rows get the same treatment, so the style stays consistent. Nothing about test behaviour changes, so no new test is needed. A failing row should simply show its name.